The file probe pages in the monitor properties dialog look unfinished. File size and disk space show their units as "kb" and "mb" instead of "KB" and "MB". The file content page has a bare number with no unit, so it is unclear that it counts lines. On the file compare page the two file name boxes end up different widths because only the second line carries the Refresh button. On the CRC page the value box stays editable when "Changes" is chosen, although that choice needs no value. The pages should read clearly and line up.

These page builders lay out each probe kind with a RowKit. buildCompare puts the first combo box on its own row through kit.add. It puts the second combo box in a kit.line together with the Refresh tool button. Because that button takes space, the second box comes out narrower than the first. The two paths are meant to be compared side by side, so the boxes should be the same width. I want both rows built as kit.line, with the caption "First file:" on one and "Second file:" on the other. The first row gets an empty QWidget fixed to the refresh button's sizeHint, so it reserves the same room. I considered stretching the button across both rows or placing it on a row of its own. Reserving matching space is the least intrusive option and leaves the button where users already expect it.

The unit labels are simple text fixes. "kb" becomes "KB" in both size rows of buildSize, and "mb" becomes "MB" on the disk space value row. These labels are display-only captions beside the spin boxes. The stored parameters come from the spin values, so changing the labels should not affect saved data. I should still check that nothing in the language tables or in tests looks for the old lowercase strings.

buildContent passes rule and value into statusLine but gives no unit after the number. I'll add a "lines" label, lblFRValueUnit, to the end of that status line, matching how the size and percent rows show their units.

On the CRC page, index 0 of the "what" combo is "Changes", which compares against the last CRC the probe saw. The edtCRCValue box means nothing in that case. I'll connect currentIndexChanged so the box is enabled only when the row is not 0. Because that signal doesn't fire for the starting index, I'll also set the enabled state once right after wiring it. When settings are loaded later and the combo index changes, the connection updates the box, so both a freshly built page and a loaded one stay consistent.

The disk space getter currently returns text() of whichever spin box is active. text() includes any prefix or suffix the spin box shows. If spin boxes gain a visible suffix, which the number-box work elsewhere probably introduces, that suffix would leak into the stored "value" parameter. cleanText() returns only the number, so I'll switch to it. The setter already strips to the leading number, so reading and writing stay symmetric. The file size and content getters may have the same issue and still need a look.

Tests should pin down the visible results. The size unit labels read "KB", the disk space unit reads "MB", and lblFRValueUnit reads "lines". cmbFCFirst and cmbFCSecond have equal widths once the dialog is shown. edtCRCValue is disabled at index 0 and enabled at any other index. The disk space row should still write a plain number, for example "700" for the value row, with no unit text. The existing file compare case that relied on an empty first box should use a real first name, so it checks the ordinary path.